The program refuses to write its output CSV over a file the run reads, but the rule is uneven. Giving the CSV the name of the list file that supplied the inputs is not refused, so the list can be emptied before it is read. The format-3 rewrite and the output CSV also judge "same file" in different ways. I want one rule everywhere: any output that reaches an input file, or the list that named the inputs, ends the run with "Output CSV file X is the same file as input file Y". Files that do not exist yet should be compared by where they would be created.

Today there are three separate same-file checks. In this file, open_output_csv calls a local refuse_input_as_output. That function walks rs.files up to filenum and builds absolute names: the output against current_dir(), and each input against a startdir that is rs.curname when dirflag is set. It then compares them with a same_file that uses identity when both files exist and resolved names otherwise. The format-3 rewrite has its own refuse_clobber, which loops over rs.files using the same same_file. Meanwhile rs.input_ids, filled by take_file_list, only records names that file_id could stat, and same_file_as compares only dev/ino. The list file is in input_ids but not in rs.files, because its names replace it. So the CSV check never sees the list, and the input_ids check never sees files that are not there yet.

The cause is that the input set lives in two places with two comparison rules. The fix is to make input_ids the single record. file_id should always return an id. It carries dev/ino when the file exists, and in every case it carries an absolute path resolved against the current directory at the moment of the call. same_file compares identities when both sides exist and resolved paths otherwise. take_file_list then pushes every input, and the list, without a success test. The resolved_name helper here moves into the files module with it, absolute_name is dropped, and same_file leaves the consistency header.

One alternative would keep walking rs.files and add the list name to it as a special case. I prefer one recorded set, because the rewrite also needs it, and because paths fixed at take time remove the startdir bookkeeping. take_file_list probably runs before any directory switch, so resolving there gives the same answer startdir used to give; that deserves a check. The output_files version of refuse_input_as_output gains a label and an undo callback. open_output_csv keeps its exact message by passing "Output CSV file". It switches back to rs.curname with the "3" tag before end_run, as the local version did.

On the rewrite side, refuse_clobber loses its fno parameter and calls the shared check. After a file is converted, its new name has to go into input_ids, because rs.files[f].datafil is overwritten and was the only place a later rewrite or the CSV could see it. The old fno skip existed so a file would not match itself. Now the original name stays in input_ids, so a converted name equal to its own source would be refused, which seems right. The existing test that plants another input must also push its id into input_ids.

Tests should pin these cases. The CSV named after the list file is refused, with the "Output CSV file" text. An input that does not exist yet and is reached through a different relative spelling still matches. With dirflag, the directory is restored before the run ends. A second rewrite whose converted name collides with an earlier converted file is refused.